Loading a game's details from a large MAME XML list is slower than it needs to be. Every start tag is walked once to find where it ends and then again, from the start, to read its attributes, and there are many thousands of such tags. Dip switch values are also read and decoded even after their switch already has everything it needs. Loading should be faster, but the results must not change. The same attributes, the same counts of unreadable attributes and the same broken-tag counts must come out for every tag form, well-formed or not.

Today `XmlTagScanner::Next` finds each "<" with `text_.find`. For a start tag it steps through the text to the first ">" outside quotes, bounded by the next "<". The block reader then hands `tag.text` to `ParseRawXmlAttributes`, which walks the same bytes again to split out name and value pairs. Almost every tag in a MAME list is a plain start tag, so every byte of these tags is read twice. Most of those bytes are inside attribute values.

I want to read a plain start tag in one pass and keep its attributes as I go. The rule is narrow: a name, then blanks and `name="value"` or `name='value'` pairs, then ">" or "/>". Anything else gives up and leaves nothing kept. That covers blanks around "=", an unquoted value, an attribute without "=", a stray "/" that does not start "/>", a leading blank, and a "<" before the closing quote. The existing general scan then handles the tag, and `ParseRawXmlAttributes` reads its attributes, so the odd cases keep their exact current behaviour without my having to copy it. The attribute name table leaves out blanks and the characters `<>/"'=`, so a form like "a=b" or "a/b" falls back on its own.

I don't want to rework `ParseRawXmlAttributes` itself for speed. Its callers and its handling of malformed input are relied on elsewhere. A narrow fast path with a fallback is easier to trust. Inside a value I only need the closing quote or a "<", so I search for either one, sixteen bytes at a time under SSE2, with a plain byte loop for the rest. Between tags there is usually just a line end and an indent. Stepping over blanks and checking for "<" is cheaper than a general find, which I keep for the other cases.

The scanner now holds the attributes, so it needs a way to hand them out. An `Attributes(tag, dropped)` call returns the kept pairs when `tag.text` has the same data pointer and size as the text they were read from. Otherwise it runs `ParseRawXmlAttributes` and caches that result instead. The plain path always reports zero dropped. That is correct, because anything it accepts has no malformed attribute. Values stay raw, entities included, just as before. The returned vector is only valid until the next `Next`. `XmlRawAttribute` has to move above the scanner in the header.

The block reader stops keeping its own raw vector and asks the scanner instead. I'll also restructure decoding. `decoded_` is grown to the attribute count first, so the strings don't move while views into them are taken. Then I decode and push in a single loop. For dipvalue tags, a `WantsDipValue` check says whether the open switch still lacks fields. When it doesn't, I still ask for the attributes so unreadable ones are counted, but I skip decoding and `DipValue`.

The test should take a spread of tag forms and check that `Attributes` gives the same pairs and dropped count as `ParseRawXmlAttributes` on `tag.text`. The forms should include both quote styles, a missing blank between attributes, blanks around "=", unquoted and name-only attributes, an empty name, a quote inside a name, ">" and "/>" inside values, "/ >", "a/b", "a=b", a leading blank, tabs and CRLF with entities, and bare "<a>" and "<a/>". It should also pin that a "<" inside a value still breaks the tag and is counted once in `brokenTags`.